The delay engine runs each channel's loop diffuser and depth smear diffuser separately per sample. Since both channels' diffusers are prepared and set alike, their shared amount smoothing and rotor are stepped twice for no reason. This per-sample cost should be cut, with output staying bit-identical.

Today processDepthStage takes one channel and one sample. It runs the air and presence filters and calls depthDiffusers[c].processSample. Then it blends toward the unsmeared signal when shortEchoBlend is above zero and scales by depthLevel. The loop diffusion in process also calls diffusers[c].processSample once per channel. Both diffusers of a kind always get the same prepare and the same amount, so the smoothed amount and the rotor advance identically in each. That is duplicated work in the hottest loop. My fix is to let one diffuser step those shared parts once and process its twin's sample alongside through processPair. processDepthStage then has to take the wet pair in place, filtering both channels first, calling processPair, then blending and leveling both.

The risk is drift: the pair must produce exactly what two lone diffusers would, including across amount changes and rotor renormalisation. A typed test over Diffuser and DepthDiffuser should change the amount periodically and check with exact equality, not a tolerance, against two diffusers run alone.